When a user reads from the controller or opens a file in the group or sequence macro window, the table is replaced straight away. Any values they changed and neither saved nor wrote are lost without a word. These commands should first ask the same save question the window asks on close.

Today RunGrpCommand and RunSmCommand take the typed value and go straight into the switch. For CtRead and FileOpen that means the table is overwritten, even when the window's m_changed flag says there are unsaved edits. The close path already asks the right question: AskToClose checks the busy flags and then calls CloseQuestion::AskToSaveChanges. I'll split that question out into a ChangesMayGo virtual on View. The default returns true, and the group and macro windows override it by reusing their close logic.

I ask only for the two commands that replace the table, since write, verify, save and print leave it alone. The question has to come after TakeTypedValue so that the value being typed counts as a change. It also has to come before the busy bracket, because answering Yes runs a save that is a command of its own. Cancel should return without running anything. A test should check three things: Cancel keeps the table, Yes saves and then reads, and an unchanged window is never asked.